The kernel-counter test checks only the simple offload cases, and it decides the offload type from the transport protocol. That is also the only thing the in-kernel program can do. So the test can never show where the ring, which reads the real offload type, and the program rightly disagree.

The test should hold both counters to the shared length rule in the cases that now matter:
- the link layer's type decides the IP version;
- tunnelled traffic (VXLAN, Geneve, 6in4) repeats its outer headers per segment;
- long IPv6 extension-header chains are followed only within the header window;
- IPv4 fragments of a UDP datagram are counted as such.

It should state plainly the one case where the program's count must differ from the ring's.

The data-driven test runs crafted frames through the loaded program with BPF_PROG_TEST_RUN and compares each slot's byte delta with WireLength() on the same bytes. Today it builds the ring's segmentation type with GsoTypeOf, a helper that walks the IP header and a few IPv6 extension headers to pick TCPv4, TCPv6 or UDP L4 from the transport protocol. The ring is therefore fed the same guess the program makes. One expected value per row then covers both counters. This hides the real difference: the ring reads the offload type from the virtio-net header, and the program cannot.

I want the kernel's offload type to be a column of its own, given by hand in each row. The test should not derive it. I also want a second expected value for the program, which defaults to the ring's. That keeps most rows one number and marks the exceptions plainly. I will drop GsoTypeOf, because keeping it would tie the test to the very guess it should expose. The clearest exception is IPv4 fragments of one UDP datagram (type 3). Each fragment repeats only the 20-byte IP header, so the ring expects 2960 + 2·20. The program treats the packet as UDP segments and adds 8 more bytes per segment after the first, giving 2952 + 2·28. A small row-adding lambda keeps the growing table readable, with a v6 helper for the IPv6 ethertype.

The ring's view must also match what it really holds. It gets only a snapshot, so capturedLen becomes the smaller of packetLen and kWireHeaderWindow. The datagram carries the frame's etherType too, since the rule now takes the IP version from the link layer. This flips an existing row. An IPv4-typed frame whose first byte says 6 is now counted in the IPv4 slot at its packet length. I add the reverse case, and an IPv4 frame with version 6 and a tiny payload-length field, to prove the field is not believed.

New rows pin the rule's edges:
- IPv4 options in the repeated headers.
- An MSS of exactly 48. It gives 10 segments of 88 bytes.
- A segment size of 47, which is now the "below the minimum" row. It counts as one datagram.
- IPv6 TCP behind 16, 17 and 20 destination-options headers, built by a Chain6 helper.
- A chain of 28, whose headers run past the window, so the packet counts as one datagram of its full length.

For tunnels, OverUdpTunnel wraps an inner datagram in UDP to port 4789 or 6081 with optional Geneve option words and an inner Ethernet header. SixInFour wraps IPv6 in protocol 41. Each is expected to repeat every header up to the inner transport's. The packet socket reports the inner segmentation's type, so those rows use kTcp4, kTcp6 or kUdpL4.

The comparison loop then checks the kernel's deltas against the program's expected value. It still checks the datagram count of one in the right slot and zero elsewhere. The header comment must say that the ring gets the offload type and the program guesses it. It must also say that frames larger than a page cannot be run here. Real super-packets are left to the namespace capture test, which probably needs its own offloaded UDP case checked against the sender's byte count. Shared constants like kWireHeaderWindow now come from the common rule header, so the test reads the window from there rather than repeating the number.